The colour-substitution dialogs opened from the print option sheet cannot learn which folders to use. The spot-colour folder should be the application's spot-colour data folder, with the log folder left empty. The dialogs also need their strings available, or they show up incomplete.

Today this class keeps the profile name and folder, set together through the profile setter, and offers no way to ask for a log folder or a spot-colour folder. The colour-substitution dialogs want both paths, so I'm giving the class two plain CString members with const getters, plus a setter for the spot-colour folder only. Nothing sets the log folder, so it stays an empty string, and I'm saying so in a comment so nobody mistakes that for an oversight. I'm not adding a log-folder setter; that would invite a caller to guess a path nothing defines.

The CPrintOptionSettingSheet constructor has to call the new setter right after SetProfile, before CreateJobPanel. I still need to check that the m_strSpotColorFolder it passes resolves to the sheet's own application spot-colour folder, not to this class's new member of the same name. If it resolves to the new member, the call assigns the field to itself and leaves it empty. I also need to check that it is not confused with m_strUserSpotColorFolder. RegisterColorPageResources should register the dialog-library string table so the dialogs' text resolves. A test should pin three things: GetLogFolderPath returns an empty string, GetSpotColorFolderPath returns the expected non-empty application folder after construction, and the dialog strings resolve.